Some SMTP servers advertise 8BITMIME in their EHLO reply and then reject MAIL FROM when it carries BODY=8BITMIME, for example with "555 5.5.4 BODY not supported". Today a message with non-ASCII text sent to such a server probably just fails. It should still go through: the client should repeat MAIL FROM without the parameter and send the body as quoted-printable. The tests should also fix two edges of the 8-bit decision: a line of exactly 998 bytes still allows 8bit, and a longer keyword such as 8BITMIMEX does not count as an offer.

The session picks 8-bit transfer only when the last EHLO offers 8BITMIME, the body goes beyond ASCII, and no line is too long. It then sends MAIL FROM with BODY=8BITMIME and labels the message "Content-Transfer-Encoding: 8bit". If the server refuses that MAIL FROM, the session probably treats it like any other unexpected reply and gives up. That is the wrong result when the only objection is the parameter the client chose to add. The server accepts plain MAIL FROM, and the message can be sent as quoted-printable.

I'll handle this where the session reacts to replies. When the step is SmtpStep::kMailFrom, the reply is unexpected, eightBit_ is set, and the code is 500 or higher, I clear eightBit_ and return SmtpStep::kMailFrom so the command goes out again. I check for any permanent failure, not only 555, because servers differ in which 5xx code they use for a parameter they won't take. A 4xx reply is not retried: it is a temporary failure, and dropping the parameter is no reason to expect a different answer. Because eightBit_ is cleared first, a second refusal does not loop. It falls through to the normal failure path.

I could instead reconnect, or remember the failure and skip 8BITMIME next time. Both are heavier than needed, since a retry on the same connection costs one round trip. The retry works only if the message is built from eightBit_ after MAIL FROM has been accepted, so the encoding header and body follow the retry. I need to confirm that the body is not encoded before that point. If it is, the retry would send 8-bit bytes labelled as quoted-printable.

The existing table-driven test assumes a fixed exchange: exactly ten sent items, the MAIL command at index 5, and the message at index 8. A retry adds one more MAIL and one more reply, so fixed indices no longer work. I'll change the expected mail field to a list of strings and collect every sent item starting with "MAIL ". That checks both the order and the count of MAIL commands. The message is then the second-to-last sent item, just before QUIT, with a guard that at least two items were sent. The new refusal case scripts "555 5.5.4 BODY not supported" after the auth replies. It expects MAIL FROM with BODY=8BITMIME, then MAIL FROM without it, and a quoted-printable message. The fake server's later replies presumably default to success. I should check that before relying on it.

I also want the two edges of the 8-bit decision pinned down. The existing long-line case is 998 bytes of x, then 997 bytes of y followed by a two-byte é. That second line is 999 bytes, so it falls back to quoted-printable. The new case is 996 bytes of y plus é, exactly 998 bytes, and must still go 8bit with BODY=8BITMIME. This catches an off-by-one in the limit in either direction.

The keyword case uses an EHLO reply of "250-hi" and "250 8BITMIMEX". A prefix or substring match would wrongly treat that as an offer, so the expected result is a plain MAIL FROM and quoted-printable. Together with the existing case where the server's name alone is "8BITMIME", this checks that only a whole keyword on an extension line counts.